When an event's stored entries are read back, entries from every round are ranked together by score, so rounds get mixed in one table. Each round's entries should come best first, with rounds kept apart in id order, ranked the same way the rest of the app ranks.

Right now sortBestFirst runs its own std::stable_sort over all entries: higher score first, and ties go to the lower order. It ignores the entry's round, so a multi-round event comes back with its rounds interleaved. It is also one of several hand-written comparators. Others, in the rounds code and the export, break ties by clap-off score rather than order of entry, so the same table can come out in different orders depending on where it is read.

I'll build the rows with the shared rankingRows helper and copy each entry's round onto its row. Then I let ranking::rankTable and ranking::arranged decide the order, so it matches export and standings. No clap-off map is passed here, so stored order should still settle ties. A test should pin down two rounds with overlapping scores coming back grouped by round id, each round best first, and equal scores kept in order of entry. The fuzz check that the table is best first probably needs a look so that it judges each round on its own.